Indexing a file currently writes its database row, then the chunks and vectors, in separate steps. That costs several commits per file and lets readers see a file half-indexed. Indexing benchmarks also cannot tell which stage (lookup, extract, chunk, embed, store) takes the time. Each file should be stored in one commit, and benchmarks should get per-stage wall times.

Today index_file_steps upserts the row with status "processing" before extraction. On failure it calls mark_file_error, and on success embed_and_store_chunks embeds and writes under the db handle. So a file touches the database at least twice, readers can see the processing row before its chunks land, and embedding, which can be slow, runs while the handle's mutex is held. I want the row written together with its outcome. On failure a small lambda sets status "error" and upserts once, leaving earlier chunks searchable. On success the chunks are embedded first, outside any lock, and then store_file writes row and chunks in one transaction. That transaction probably goes through write_keeping_vector_cache, so the search cache is patched for this process's own writes instead of being reloaded. I still need to check how store_file sets the final status and chunk_count.

For benchmarks, Indexer gets an optional IndexStageSeconds pointer. A StageClock in index_file_steps laps into it, and its destructor counts the last stage on every return path. Time before the first lap goes to lookup. The pointer sums without locks, so it is documented as only for a caller that runs index_file on one thread at a time. A test should check that a failed extraction leaves an error row, that a success leaves no "processing" row visible, and that the stage totals are non-negative and grow.